The statistics list needs per-item help links. Each item should open a topic in the localised CHM help file, using the "ms-its:" form. Items that are variants of one parametrised class (for example several CHN channels) should all land on the same class topic, not on separate pages. If the help file is missing, the link should be empty, so the UI does not offer a link that goes nowhere.

The list should resolve a help topic for a given item index. The topic has to come from a configurable help file path rather than a fixed location, because tests and installs put the CHM in different places. That is why I want the list to expose a replaceable `helpFile` callable. `ItemHelpTopic` should return an empty QString when that file does not exist. Otherwise it returns "ms-its:" plus the path plus "::/Filters_<lang>_<name>.htm". In the Russian case that I test, the language number is 1049. For a parametrised item, the name is the class name with an "x" placeholder, such as CHNx, so every instance shares one topic. A plain item such as NUMS uses its own name.

The existence check must run on every call, not once and then cached. The test asks before the file is created and again after, and expects the answer to change. The language code probably comes from the file name or the locale; that still needs a look. The test pins down four things: the empty result while the file is missing, the exact URL format, the collapsed CHNx name, and that items 2 and 5 from `makeList` give the same topic.